Today an evaluation accepts a mapping key as soon as it exists in the standard's mapping file, even when that key's line cannot be read as the mapping format. Such a line ties nothing, so the evaluation runs on empty inputs and gives no warning. Instead, evaluation should stop with a bad-mapping error that names the key, the mapping file, the line number and what is wrong with the line.

Right now checkKey only looks for the key among the lines of the mapping file. If the key is missing, it throws EvaluateError with EvaluateExit::BadMapping and lists the keys that do exist. If the key is there, it passes, even when the rest of the line is malformed. That is why a line that does not parse ties no variables and the evaluation quietly runs on empty inputs. The library listing is also gaining problem reporting through mappingfile::findProblems from KvMappingCheck. I will reuse that same check here instead of writing a second parser inside checkKey, so the two commands cannot disagree about what counts as unreadable.

After the existence check, I walk findProblems(standard.fileName). The first problem whose key equals the requested key throws BadMapping, and the message gives the mapping file, problem.lineNumber and problem.message. Problems on other keys are ignored, so one bad line does not block unrelated evaluations. Tests should cover three cases: a malformed line for the requested key exits with BadMapping and the message carries the line number; a malformed line for a different key still evaluates; and a missing key still produces the existing "no mapping" error.